Editing the saved places lives only in the places window: reading the file, adding the shown place, renaming, removing, moving and saving. The settings dialog now needs the same saved-places editing, and it must behave the same way: same rename rules, same handling of unreadable lines and the .bak copy, same reaction to a failed save. Renames should be trimmed and refused when empty, multi-line or already taken. A save that fails should say why and show what the file really holds. Both windows should share one tested behaviour rather than two copies that drift apart.

Today PlacesWindow holds everything itself. It builds the path from AppDir and kPlacesFileName. Refresh calls ReadSavedPlaces and keeps places_, kept_ and backUp_, clearing them on a read error. Save calls WriteSavedPlaces, and on failure it shows the error and calls Refresh; on success it clears backUp_. AddShownPlace uses FindSavedPlace to choose an existing place of that name instead of adding a duplicate. None of this can be reached from the settings dialog without copying it, and none of it can be tested without a widget.

I'll move the state into a plain PlaceList (path, places, kept lines, backUp) next to PlaceRowsOf, with ReadPlaceList and free edit functions: add shown, rename, remove, move. Each returns a PlaceListEdit saying which row to choose, an optional message, whether the save failed and whether the file was written. I prefer this over a shared base widget because the two windows look different. With plain results, each window only shows the message, rereads the list on a failed save, and otherwise refills its table with the chosen row. PlacesWindow shrinks to that, and the dialog can do the same and announce writes.

The tests should pin down the rename rules. An empty name, a blank one and one with a line break are refused. " Oslo " is refused because, trimmed, another place already has it. " Home " on the place already called Home is allowed and still written. A semicolon inside a name is kept and written as-is at the start of the file; I should check that the reader takes such a line back. A refused rename must not write. A save into a folder that doesn't exist has to report a save failure with a message, write nothing, and leave the list reread from the missing file, which means empty. Moving the first row up, moving the last row down, and removing a row past the end must write nothing.